With a single group and dense rows, the whole-chunk assignment pass costs too much on small datasets: every iteration re-reads the rows and scores points against packed centers. On small dense inputs, one full iteration's assignment should be measurably cheaper, and large inputs must not hold their data twice.

Today run_state keeps dense_rows and dense_packed, each sized round_up8(k) times d8. The whole-chunk pass pulls each chunk's rows through seen_rows, copying them whenever the data is centred or d differs from d8. It then scores points as rows against every center, turning eight points' scores into columns (lowest_two_8) to find the two lowest. Since the points never change during a run, packing them once in start lets every later iteration put the centers against the packed points as rows and take each point's two lowest scores straight from the product. That repacking and transposing is the cost I want gone.

I will swap the two center buffers for one dense_points, sized round_up8(n) times d8 and laid out block by block as pack_points does, each block of kAssignRows points at its first point's index times d8. A new pack_dense_points(r, ch) fills one chunk from start. Allocation applies only to dense input and only up to a size cap. Above it dense_points stays empty, and blocks have to be packed as they are read. The dense pass probably needs a look for that path. Tests should check that labels and bounds match the earlier dense pass, ties and NaN scores included, with n not a multiple of eight, on both sides of the cap.